The analysis loses track of model instances fetched through a manager or QuerySet. For `line = Line.objects.get(...)`, or `line, created = Line.objects.get_or_create(...)`, a later write like `line.status = ...` should count as a store into the `Line` model. Today it is not resolved, because inference does not name `line`'s class. The same gap affects managers reached through a QuerySet inference, such as `Line.objects.filter(...)`. The wanted outcome is that these common Django patterns resolve to the right model classes, so that writes into fetched rows are reported against their models.

Right now `instance_classes` works out an expression's classes by inference, by `self`, or by following a Name's local assignments and the project's callers. `manager_reach` works out the models a manager or queryset receiver reaches. It collects inferred values and accepts only `Instance` values whose `_proxied` is a manager class. When astroid infers `Line.objects.filter(...)` as a QuerySet, what comes back is a `List` node whose qname is `django.db.models.query.QuerySet` and whose single element is an instance of the row model. That value is not an `Instance` of a manager, so `manager_reach` probably treats it as unknown and the reach goes open. For a name bound by `Line.objects.get(...)`, inference often yields nothing useful, so `instance_classes` gives up.

I handle the two causes separately. The first is a helper `queryset_rows_class`. It recognises that QuerySet-shaped `List` by its qname and a single element. It takes the element's `_proxied` only if it is a model class, or is written as one. In `manager_reach`, before the manager check, such a value adds that class to the reach and moves on. This reuses what inference already knows, and it avoids teaching the manager path a second representation.

The second is `fetched_instance_classes`, consulted for a Name before the depth-limited lookup fallback. I look at every binding of the name, not just one. If any binding is of another kind, I return false and the name stays unknown, rather than claiming a partial answer. Each binding must be one of two forms:
- A lone target of a single-target `Assign` whose value calls one of `get`, `create`, `first`, `last`, `latest`, `earliest` on an attribute receiver.
- The first of exactly two elements of a tuple target, assigned from `get_or_create` or `update_or_create`.

For each binding, the receiver goes through `manager_reach` with `kMostFollows`. I require that reach to be closed and non-empty. An open or empty reach means false, because a half-known answer would mislead the store targets that depend on it. `manager_reach` is defined later in the file, so I forward-declare it and place the helper in `reach_detail` after `binding_reach`.

Some edge cases need care. The tuple check uses `same` on the first element, so `created, line = ...` does not match. The pair check also insists on length two. Multiple targets like `a = b = X.objects.get()` are refused. `first()`/`last()` can return None, but only the class matters here, and None-ness is handled elsewhere. Because the fetched check runs before the `depth <= 0` test, it works even at depth zero. That seems fine, since `manager_reach` bounds its own following.

Elsewhere, the attribute-write code needs a path (`followed_attribute_target`) that asks `instance_classes` when `attribute_target` is too broad. Without it, the new classes would not reach the reports. I should check that callers of `manager_reach` tolerate classes coming from the queryset branch.

Tests should pin several things down:
- `x = Model.objects.get(...)` followed by `x.field = ...` is attributed to `Model`.
- The `get_or_create` tuple form resolves the same way.
- A reversed tuple, and a name rebound elsewhere to something else, both stay unknown.
- A receiver built with `.filter(...)` reaches its model through the QuerySet inference.
- An unknown receiver keeps the result open.